The service will offer batched small puts that clients can use, and it turns them on by default. Today, though, `varnelo-service serve` gives no way to run without them. That makes it hard to test clients against a server that does not offer batching. I want a `--batch on|off` switch on serve, documented in the usage text.

The serve command's argument loop takes `--notify` and `--inline` as on/off values. Each one sets a field on `ServeOptions`, and usage() lists them. The batch feature gets a `batch` field in `ServeOptions` that defaults to true. `serve()` copies it into `ctx->putBatch`. That flag decides whether `installBatchRoutes` runs and whether /info advertises `putBatch` limits. Right now nothing on the command line can set the field to false, so I need to add the option. I'll copy the `--inline` branch exactly. The value counts as valid only if it is "on" or "off", and `batch` becomes true only for "on". I'm keeping the same pattern instead of inventing another parser so the three switches behave the same way. The usage line for `--inline` is getting long, so `--update-base` moves to its own line.

A test should check three things. With `--batch off`, /info has no `putBatch` object and /2/put_batch is not routed. With the default, both are present. A value like "maybe" is rejected the same way the other on/off switches reject it.